Tests that build a year with their own SQL now produce files the program treats as an older version. The program now expects every year to have delivery note tables, and each invoice line to carry the number and date of the delivery note it came with. A hand-made year has neither, so any test built on one sees pending upgrades instead of the state it means to check. The test helpers need to be able to give such a year everything a current year has, so these tests keep testing what they intend.

Today the shared test header has yearIndexesSql, which gives a hand-made year only its three indexes: on rechnungsdaten by nr and kundennummer, and on rechnung by rechnungsnummer. That used to be enough to make the file look current. Now the migration list gains AddDeliveryTables, whose isInFile check passes only when yearsWithoutDeliveryTables is empty. It also gains two AddLineColumn steps, for lieferschein_nr and lieferschein_datum on the line table. A year a test makes with its own SQL fails all three, so the file probably shows as needing migration.

I am widening the helper into yearAdditionsSql so it stays one string a test can run alongside its own SQL. It adds the two VARCHAR(50) columns to rechnung%1, then creates lieferscheine%1 and lieferschein%1 as empty copies of the 2004 tables (SELECT * … WHERE 0). This copies column names, not keys or constraints. Whether the missing-tables check looks only for the tables' presence still needs a look, as does whether the 2004 tables exist in every database these tests start from. For tests that want the real table shape, I am also adding addDeliveryTables. It opens the file through openOther and calls the program's own createDeliveryTables, so the definition lives in one place. It stops the test with qFatal and the error message if that throws AppError. For that the header now includes data/deliverynote.h.

Every caller of yearIndexesSql has to move to the new name. A test should pin down that a file with a year made this way reports no pending migrations.